Typing a value into a record field and writing a default value in a field definition should accept the same text, but today they can disagree. Each place keeps its own per-type parsing, with its own range checks and byte layouts, so the accepted date, number, boolean or BCD text can differ. I want one set of rules for turning literal text into a field value, and for showing a field value as text, used by both places. CURRENT_DATE and the other CURRENT_ keywords stay valid only in field definitions. Typing them into a record value should be rejected.

Right now FieldText and SetFieldText each switch over the field type and handle every kind themselves. For dates, times, timestamps, booleans, floats, extended values and BCD, SetFieldText calls the TextTo* helpers and then a typed setter. For the integer family it parses an int64 and checks bounds: -32768 to 32767 for kSmallInt, 0 to 65535 for kWord, the 32-bit signed range for kInteger, 0 to 4294967295 for kUInt32, and no limit otherwise. Dates are also checked against kMinDay and kMaxDay. FieldText mirrors this with DateToText, BcdToText and the rest, and falls back to std::to_string of the integer.

The field-definition path, FieldValueFromText, has its own copy of nearly the same switch, and it has already drifted. It parses kWord through TextToInt32 and kUInt32 through TextToUInt32, it builds extended bytes with DoubleToExtended, and it has no day-range check visible at that level. Two hand-maintained parsers for one literal syntax will keep drifting, and users notice when a value is accepted in one place and refused in the other. The shared ReadLiteral in the literals code now takes a type, a scale and an optional current moment, and returns the value bytes in a TLiteralValue. So both callers should go through it.

In SetFieldText, strings, bytes and blobs keep their own branches. Everything else goes to ReadLiteral with no moment passed, so the CURRENT_ keywords do not count there, and the result is written with format.SetField from value.Bytes(). I prefer this to keeping the typed setters, because ReadLiteral already produces the field's byte layout, including the extended form. Converting it back to a double just to call SetFloat would reintroduce a second layout decision. On the display side, FieldText keeps strings and hex bytes but hands every other type to format.GetText. The formatting rules should then live beside the record format rather than in this switch.

Several edge cases need care. The integer bounds and the kMinDay/kMaxDay date bounds now have to be enforced inside ReadLiteral. The ReadInteger helper takes low and high, but I still need to confirm that every type passes the same limits as before, and that dates are range-checked. kBlob used to return std::nullopt in FieldText, and it now falls into the default. GetText must therefore return nullopt for blobs, or blobs will start rendering. For kBcd the scale comes from f.scale, as before. Keyword matching trims blanks, so " current_date " in a record edit must still fail, because with no moment the keyword lambda always returns false.

Tests should round-trip each type through SetFieldText and FieldText. They should reject values one past each integer bound (65536 for a word, -32769 for a smallint), and reject dates outside the day range. They should also check that CURRENT_DATE is refused by SetFieldText while FieldValueFromText still resolves it against the given moment. Finally, they should confirm that both paths produce identical bytes for the same text on float, extended and BCD fields.